The import tests cover a dump file that shrinks after opening, but not one that grows. Bytes appended after the size was taken must not be read, and the test suite should pin this down. Otherwise a growing file could silently change import results.

The test CacheAndReadFailures already covers a file shorter than the size taken at opening. It raises `s.dump_size` by 10 for several short dumps and expects the read error's message to stand, even where the scan then finds an unterminated string or an empty DELIMITER line. The opposite case has no test: a file longer than the recorded size. The scan should stop at `dump_size` and treat the rest as absent, not as a failure.

I'll add a case using `import_prepared` on "INSERT INTO t VALUES (1) x" with `dump_size` lowered by 2. The trailing " x" then lies past the limit. The expectation is that the result begins with "1 Einträge, 1 Hinweise", which I check with `rfind` at position 0, so the remainder of the description stays free. That fixes one entry and one note and shows the extra bytes are neither parsed nor reported as an error. I'll reword the comment so it states both directions. The reader probably honours `dump_size` already, but that still needs a check.